Plain INSERT, UPDATE and DELETE statements cost more than they should when each statement commits on its own, and that is the common case for loads that send many small statements. Every such statement runs the full statement-undo bookkeeping meant for open transactions, and the catalogue is read on its own before the work starts. The per-statement literal handling also does more string work than needed. I want these statements faster, with unchanged behaviour: a failing statement leaves none of its rows, and sequence values it took stay taken, even for other sessions.

Today `execute` calls `checkCatalogueVersion` before anything else, tokenizes, and sends a plain INSERT, UPDATE or DELETE to `atomically` around `runDml`. `atomically` always takes the general route. It opens a transaction or sets the `veld_statement` savepoint, runs the body, undoes through the savepoint on failure, and commits if the commit mode is each statement. `runPrepared` goes the same way. In autocommit mode this means a savepoint around a statement that is the whole transaction. It also means a catalogue read that happens outside, and before, the write transaction.

The root of it is that `atomically` cannot tell whether the body runs one SQLite statement or several. SQLite already undoes a single failing statement whole. So when we commit each statement and no transaction is open, nothing is gained by a savepoint. I'll add a `Steps` argument, defaulting to `Many` so that MERGE and multi-table INSERT keep the savepoint. With `Steps::One` in that situation, the body runs between BEGIN IMMEDIATE and a commit. A failure goes to a small abandon path. I'm not adding a separate fast entry point for DML, because the read-only check and the open-transaction case should stay in one place. I'll mark plain DML and `runPrepared` as `One`. I still need to confirm that `runDml` really is a single SQLite statement in every branch. The new transaction tests are meant to catch it if not.

Failure handling is where the care goes. If SQLite has already dropped the transaction itself (full disk, I/O error), I only clear our state. If the statement moved no sequence counters, a ROLLBACK is enough. If it did move them, a ROLLBACK would hand those values out again. Instead I write the counters back with `restoreSequences` and COMMIT while still holding the write lock, so no other connection takes those numbers in between. If that commit fails, I roll back and clear `m_sequenceCache` so that stale cached values are not reused.

The catalogue check moves inside the body for DML. Reading it after BEGIN IMMEDIATE sees the file in the same snapshot as the statement, and it spares a separate read. The empty-statement error path still checks first, and so do all the other statement kinds. Computing `multiTable` has to move up, since plain DML now has to be separated from it before the early return.

While I'm on this hot path, `runTableDml` builds placeholder names with `QString::number` and fills a `QHash` of parameter types for every execution, even when the shape is already cached. I'll write each name into a stack buffer with `std::to_chars`. The type hash is built only on a cache miss, from the literal token indices. Number binding switches from `QString::toLongLong`/`toDouble` to `std::from_chars` over the Latin-1 bytes, since number tokens are ASCII. I have to keep the same decision order: whole-string integer first, then whole-string double only when the text is at most 15 characters, else bind as text. Overflowing integers still fall through to double or text.

Tests should check several things. A multi-row INSERT ... SELECT that hits ORA-00001 leaves nothing. An UPDATE over two rows failing with ORA-01438, and a DELETE failing with ORA-01476, leave the table unchanged. Inside an open transaction, earlier work and savepoints survive a failing statement. For the autocommitted case, failing INSERT and UPDATE calls that use NEXTVAL must leave no rows visible to another session. The next successful NEXTVAL and the other session's NEXTVAL must then show that the failed statements' values stay consumed.